Several model-level tests check things that another test suite already checks more faithfully. In this properties test file, one test writes RandR output properties through the model and then checks that driver commands read them back. That duplicates a library-level test that uses real xrandr writes and reads them back through the driver commands. The duplicates have to be edited twice every time property handling changes, and the file's header no longer says where each concern is tested. I want each check in exactly one place. Each file's header should name the test that owns what it no longer covers.

The properties test file has a test, WritesAndCommandsShareState, that starts with a default Model. It checks that HDTV reports the same property count as TV and that TV2 has no properties. It then sets atoms and values such as Type, ScaleV, FFilter, Feature and PosH and plays TV-group commands to confirm that both sides see one shared state. The header names the harness test (tests/sim_ctl, xrandr --verbose) for how RandR clients see the properties. Coherence with the commands is claimed by this file alone. The same property-to-command path is checked by lib_randr_test, which uses real xrandr writes read back by driver commands. That makes this model-side copy a duplicate. The same cleanup is under way elsewhere, with fb, Xv and driver-config tests dropping checks owned by other suites.

I'll delete the write-and-command portion instead of trimming it, because lib_randr_test covers it end to end. The two property-count checks are not about commands, though. They describe how the model maps outputs: HDTV addresses TV, and TV2 has none. I keep them by moving them into HdtvStandardsDriveTheHdtvGroup. That test is the natural home for them.

HdtvStandardsDriveTheHdtvGroup builds its Model from "tv-hdtv.conf", not the default profile. I need to be sure the HDTV-equals-TV count and TV2's zero count still hold under that profile. It probably has the same output layout, but I must run the test to confirm it. If the profile exposes TV2, the zero assertion would be wrong and belongs elsewhere.

With the test gone, the top comment must stop claiming coherence with the commands. It should say that the properties as clients see them belong to the harness test, and property writes read back by the commands belong to lib_randr_test. The helpers set_atom, atom and props are still used by the HDTV test, so they stay. After the move, the remaining test should still pass, and lib_randr_test has to keep the Tint, FFilter and position read-backs this file no longer checks.